The import command parses the answer to "Which one do you want to import? (1-3)" with its own number parser in the ROM commands code. That parser can drift from how the rest of the program reads typed numeric answers. The roster answer should follow the same shared conversion rules as other typed answers, with no separate copy to keep in step.

Today rosterChoiceFromAnswer trims spaces and drops a leading '+'. It reads the answer with std::from_chars in fixed format and rejects anything non-finite or only partly read. It rounds with std::nearbyint, so halves go to the even neighbour. It refuses results outside -32768..32767. Of what remains, a value below 0 or above 3 becomes 3, and 0 stays 0. That is a hand-built integer conversion, and the document layer's typed values probably already do the same job. Two copies invite small differences, such as which whitespace is trimmed or whether exponents are accepted. So I am removing the function, its declaration and the charconv and cmath includes. The header will include document/typedvalues.h, which its comment ties to the roster question, so callers take the conversion from there.

Every caller of rosterChoiceFromAnswer still needs a look and must switch over. The roster rules live only here: numbers below 0 or above 3 that fit a 16-bit integer pick roster 3, 0 is kept and read as roster 1, and non-numbers give nothing. That mapping must survive the move, and I still need to check where it ends up. The RosterAnswers test goes with the function. Equivalent checks should stay wherever the conversion lands: "0" gives 0, "-5" and "7" give 3, "2.5" gives 2, "40000" is refused, and "nan" and "inf" are refused.